Today every block is either real time or "must be complete". A render that merely runs faster than real time, without the host saying it is offline, is treated like an offline bounce: engine preparation and reverb rooms are built on the audio thread inside the block. If that judgement is wrong, the block can overrun. I want three cases. Real time never waits. A render judged ahead of real time waits for the background work only until the block's deadline. Only a host-declared offline render does the work in the block. Tests should be able to drive the pace clock and see which mode each block got.

Right now `processBlockBody` calls `renderMustBeComplete(numSamples)` once per block and passes the resulting bool to `engineReadyFor` and `processReverb`. When it is true, `engineReadyFor` prepares the engine in place, after waiting a bounded time for a preparation the worker is already running. The reverb, going by its current interface, builds a requested room in place, and the partitioned convolution waits for late tail results. The bool is true either because the host says it renders offline or because `renderPace` finds blocks arriving faster than real time. The second reason is only an inference, yet the processor then behaves exactly like a bounce, doing heavy and possibly allocating work on a thread that may still have a real deadline.

I want to split that judgement. A host's offline word keeps today's behaviour: the block builds things itself. A render judged ahead hands its work to the worker, as real time does, and then waits for it, but never past the block's deadline. If the work finishes in time, the result is heard from that block on, the same as in a bounce. If it does not, the block continues the real-time way, passing the dry signal or playing without the new room. A second bool or a tri-state enum would not be enough, because "judged ahead" carries a deadline. So I am introducing a `RenderMode` value, passed by const reference to `engineReadyFor`, `processReverb` and down into `ConvolutionReverb::serveRequests`/`process` and `PartitionedConvolution::process`. Those keep a real-time default. The judged-ahead wait for preparation becomes its own step, `awaitPreparation`, waiting on `preparationFinished`.

Deciding the mode needs the transport as well as the pace. So the play head is read once in `renderModeFor`, and `readHostPosition` only hands each voice its copy; it no longer reads the play head, and its comment has to say so. The pace judge should also count from when the host's stream last broke, not from the last preparation.

One subtle edge is that a block that waited takes longer than its own length. If the pace judge saw that, it would think the host had slowed down and flip the mode back. So at the end of `processBlock` I report `renderPace.blockEnded(blockClockSeconds())`, which lets the judge discount the waiting. The other edge is time: the deadline waits must be measured on the steady clock whatever clock judges the pace. Otherwise a test clock that runs faster than real time would make waits end early or never. With `renderPaceJudged` false, only the host's word can move a block out of real time, which is what benchmarks need. The wait remains capped by `kPreparationWaitMilliseconds` as well as the deadline.

For testability I add `setBlockClock`, so a test can play a host timeline in less time than it lasts, and `getLastRenderMode`, so a host or test can see what the last block was. Both are set or read outside processing, or from the audio thread. The comments on `engineState`, `preparationFinished` and the preparation overview need rewording from "complete render" to offline or judged ahead. The reverb and convolution headers change in step.

Tests should pin down several cases. A real-time block never waits and passes the dry signal while the engine is unprepared. A judged-ahead block whose worker finishes before the deadline comes out wet. A judged-ahead block with a stalled worker returns by its deadline and stays dry. An offline-declared block prepares in place. A room requested during a judged-ahead render is heard from the serving block when built in time. The injected clock shows the waiting does not turn the judged pace back to real time, and `getLastRenderMode` reports each case.